The editor cannot tell whether the open channel list has unsaved edits. After a service is added, edited, deleted or moved, or a satellite or favourite group is edited, nothing marks the document as dirty. Closing can therefore lose work, and the caption never shows the list as modified. Opening, saving and closing must not count as edits.

Today this file only keeps the reset and free hook chains. The library has no record of whether the list changed, so the document class has nothing to compare against. I want a single running change count, bumped by DB_NoteChange, and an optional callback the editor can use to update its caption. With a count, the document only needs to remember the value at its last open or save and compare it later. A per-operation dirty flag would have to be cleared from outside, so the count is simpler. Its static storage is kept apart from the reset hooks, and the hook is wrapped in a function-local static to avoid static-init-order surprises. That way the count and the hook both survive a reset.

The catch is that opens, saves and closes run through the same edit operations that will call DB_NoteChange. So I need a nesting depth that suppresses counting. A scoped guard with copying disabled is enough, and nesting is needed because DB_NewFromTemplate calls DB_OpenImage. The callers then note a change only on success, and only when something actually differs. Tests should check that an open or a close leaves the count unchanged, that an identical SN_SetSatInfo does not count, and that the hook fires once per change.